Filtering a large UTF-8 input costs far more memory than it needs to. The command reads its whole input into one buffer, then converts UTF-8 to code page 932 into a second, fresh buffer before filtering. With an input of tens of megabytes, the process briefly holds two full copies of the text. When the program itself owns the input it has read, the UTF-8 conversion should reuse that buffer so no second full copy is made. Output and error messages should stay the same as they are now.

Today FilterInEncoding takes a string_view. For Cp932 it filters directly. For UTF-8 it calls FilterUtf8 with a lambda that runs FilterText and with the write sink. It then maps the returned Utf8Filtered status to an exception that reports the byte offset. Because the input is only viewed, the conversion to code page 932 has to build its own string, so the caller's read buffer and the converted text exist side by side. The conversion layer is gaining an overload of FilterUtf8 that takes the text by rvalue and writes its result over that same buffer. That works because no character takes more bytes in code page 932 than in UTF-8. From the first foreign character on, it falls back to a buffer of its own. What I need here is a way to reach that overload.

I am adding a FilterInEncoding overload that takes std::string&&. For Cp932 there is nothing to convert, so it just forwards to the view overload. For UTF-8 it moves the text into the new FilterUtf8. I will not copy the status-to-exception switch into both overloads. I am moving it into a local helper, ThrowIfNotTaken, and the FilterText lambda into WithOptions, so both paths report failures identically. WithOptions captures the options by reference. That is fine, since the returned filter is only used during the call.

The header needs the new declaration. RunFilterCommand needs a matching rvalue overload, and the front end should hand its read buffer over only when the input actually lives in that buffer. Tests should check that both overloads give identical output and identical error offsets on valid text, invalid UTF-8, text with foreign characters, and text with too many foreign characters.